When connections are exported, the file states the filter mode as "unknown" whenever the filter has sent no status yet. That mislabels a filter that is simply not running. The network setup written beside it also leaves out the application's own content filter and whether it is active. The export should say "not running" when the filter does not answer right now. It should also list the application's own filter among the content filters, marked as enabled only when it answers, so that a saved file describes the real situation.

Today modeName in the exporter returns "unknown" whenever there is no model or the model has no status. Those are two different cases. With no model at all I really do not know the mode. A model that exists but is unreachable, or has no status yet, means no mode is in force, and "not running" is the honest word for that. The same question, whether the filter answers now, decides whether our own filter counts as enabled. So I want one small helper, answers, that checks reachable() and status() and that both places use. Reading only status() would be wrong: a stale status can linger after the filter stops answering.

For the network section, writeExport copies the model's inventory before building the NetworkSummary. When both a network model and a filter model are present, it adds our own filter's row through NetworkProbe::addOwnFilter, passing answers(model). I keep this out of the held inventory itself so the export decides what is enabled at the moment it is written. When the network or filter model is absent, the inventory is written as before.

In the exporter test no status has arrived, so the mode must read "not running". The network now carries exactly one content-filter row, with detail.enabled set to "no". Apart from that row, it should match the model's inventory both before and after a refresh. The detail-window export test expects the listed hook for the app's provider to show enabled "no", because its filter does not answer either.